Every upload sends all the selected files, even ones that already reached the server unchanged. The session should remember whether an upload should send only the files that differ from what last arrived there. The upload tab should show and toggle this, and it should switch on once this folder has already uploaded to this server.

Today the session keeps the site title, links, connection settings and sizes, but nothing about whether the next upload should skip unchanged files. So the upload tab has nothing to bind its "変更したファイルのみ" checkbox to. The upload code has nothing to consult either. I'm adding a plain boolean member, `onlyChanged_`, which defaults to false, with `onlyChanged()` and `setOnlyChanged()` beside `setConnection`. The tab connects the checkbox's clicked signal straight to the setter and reads the getter back in `showConnection`. I'm not folding it into ConnectionSettings, because it isn't saved with the connection file. Instead it comes from whether an upload record exists.

That decision lives in the folder loading code. It sets the flag from `upload::hasUploadRecord` for the folder and connection. FolderCommands assigns `onlyChanged_` directly, so it needs the same friend access it already uses for `connection_`.

Tests should pin down three cases. An untouched session sends everything. A run with the flag cleared sends everything. With the flag on, the question reports how many files are skipped as unchanged.